The start-parser fuzz test feeds random bytes to the config parser but checks nothing about its result. It also never touches the DOOR32.SYS reader or the step that turns config and drop-file fields into session values. Start-up now accepts ports past COM4 and caller lines handed over by DOOR32.SYS, so damaged files need coverage. The test should show that any input gives a usable port number in range and a caller who is either named, asked for a name, or local.

Today the fuzz loop checks every drop-format record and the port line settings, but it only calls ParseConfig to see that it does not crash. Its device table is still a four-entry std::array, while the port mapping now uses PortDevices with keys up to COM99. The logic that derives the session end, COM port, caller name, ANSI mode and port string used to sit inside TakeConfig and TakeDropFile, tied to DoorState. It is now in ApplyConfig and ApplyDropRecord, which take plain inputs, so the fuzz test can call them with a fixed session start of 43200. I chain them the same way DoorInit does: the config's comPort and sessionEnd feed ApplyDropRecord on the DOOR.SYS reading of the same bytes. Both handoff flags are false, which is the plain port-string case where a configured COM port may rewrite the port spec.

The invariants I want pinned are these. comPort stays within 0 and kHighestPort. A drop result is local, asks for a name, or carries a non-empty caller name, because an empty name must be asked like "*". PortNumberOf of the resulting spec lies between 0 and kHighestPort + 1, since it now reads several digits and clamps to one past the last port. For ReadDoor32Sys, whenever there is no fault, DropName is 30 characters long and the line handoff is never a port string, because DOOR32.SYS describes its own line. I keep all of this in the existing loop so every random input reaches every parser.